The plot-session tests only half test the live chain. The simulated array device runs on real time, so on a loaded machine the device timer can find the host silent or the device stalled. The input then falls back to "none", or the tracker and core are missing. To cope, the tests weaken their checks: tracked/cored only in optimised builds, the AudioDevice node only if it happens to be linked, an escape when the device counted as stalled. I want these tests to assert the full chain every time, in every build, whatever the machine's load.

Today Session builds a SimulatedArrayDeviceType and hands the processor a device factory that makes an AudioDevice on it. Its host thread calls processBlock every block period of steady-clock time, as closely as the machine allows. The processor decides whether the host is playing and whether the device is delivering by comparing steady-clock timestamps, probably on the device timer on the message thread. The array also delivers on its own schedule. Under a sanitizer or a shared CPU, either side can fall behind real time. When that happens the device looks stalled, the input drops to "none" or a rebuild loses its device, and the tests carry soft checks for it. SixWindowsFollowARebuildStorm only checks the tracker and core when optimisedBuild is set. SavedGraphOfTheLiveChainIsValidGraphviz looks for korvat::AudioDevice only if deviceLinked. LiveOrderFiveSessionPictures escapes through "the device counted as stalled".

The cause is that the session has two clocks: the host's pace and the device's deliveries both follow the wall clock. The processor now reads its time from an injectable clock, and AudioDevice and the hardware nodes take one as well. So I can put the whole session on a simulated timeline. The host thread advances it, and the device and the processor only read it. I use a test::TimelineClock with a test::SteppedArrayDeviceType. Before each host block the host thread calls type.runUntil(due) and then clock.moveTo(due), and adds one period in nanoseconds to due. That way the device has delivered everything due by the block's time, on the host's own thread, before processBlock runs. Whether the timer sees the host as playing and the device as delivering then depends only on the timeline, not on how busy the machine is. Anyone on the timeline who waits on the clock needs the array to go on stepping, so I set clock.whileWaiting to run the type up to the deadline. I clear it in the destructor after releaseResources and the final notifications, because it captures this.

I could instead widen the stall thresholds or lengthen the waits. That only moves the point where a loaded machine fails, and keeps the soft asserts. I also don't want the timeline to race ahead unthrottled. The host thread still sleeps toward its next real-time period, so the rebuild storm and the plot windows still interleave with the audio thread roughly as in a session. Otherwise those tests would stop exercising the concurrency they are about.

With that in place the assertions tighten. The storm test asserts the input is still the array and expects both tracker and core in every build. The graph test asserts hasDevice before it reads the file and always expects AudioDevice. The pictures test drops the stalled escape and keeps a plain ASSERT_EQ on the input. The remaining waits on the message thread are still needed, because the device timer and the rebuilds run in real time. I bound them by a two-minute steady-clock deadline meant only against a hang, not by an iteration count tuned to speed. The comments that blamed slow machines go.

Edge cases: the first due is the clock's current value, so the first block runs the array up to now. The destructor stops the host before releasing, so no runUntil races teardown. The order of fields matters: clock is declared before type, since type's constructor takes the clock.

The header set grows by ScriptedArrayDevice.h and SteppedArrayDevice.h. Other tests, such as the device-input ones, are moving off keepsUpInRealTime the same way. In these tests the strict assertions are themselves the check: a debug or sanitizer build must now show the tracker, the core and the linked AudioDevice every run.